The Python bindings offer no way to learn what maps exist or how they behave, so the front end has to keep its own list of maps, their titles and help text, and repeat core rules by hand. It cannot ask which cells of a raster receive a score for a given window, how far Dravix's probes reach, or how to turn a problem returned by run_map into the same sentence other front ends print. The module should expose the core's map catalogue and these answers, so that adding a map, or rewording a problem, needs no parallel edits in Python.

Today the module registers the run functions, the seed and thread helpers and the tile functions, and that is all. The core now keeps a catalogue of map_entry records (name, title, summary, table meaning, whether the map is random, whether it reads probes_per_cell), and the shared header already uses find_map for map_kind_of and problem_name for problem_tuple. So the core knows everything a front end would want to list; the bindings just do not hand it out. Any Python help text or subcommand list therefore has to be kept in step by hand, which defeats the point of the catalogue.

I will add four module functions. catalogue walks map_catalogue and builds one dict per entry holding the string and boolean fields. I leave out engine, the geometry function pointers and the rules pointer: they are internal and have no Python meaning. I could expose map_kind as an enum instead, but names are what every other call in the module already takes, so strings keep the interface uniform.

scored_cells takes a map name, the raster size and the window, looks the entry up, builds a minimal map_request with just the kind and window and no table, and returns the core's scored_cells block as (r0, r1, c0, c1). This works because the core's scored_cells reads nothing of the request but the map, through entry_of(q.map).positions, and the window's centre offsets, and it already returns all zeros when no window fits, so "no cells" needs no special case. An unknown name goes through a small helper that raises ValueError with the same wording as map_kind_of. probe_reach just returns rw::probe_reach for h and w as a pair.

problem_text is the delicate one. run_map hands problems back as (kind, value, row, col) with kind as a string, so I must map the string back to problem_kind. I loop over the enum values from zero through window_too_large and compare each with problem_name. That keeps the one spelling in the core, but it relies on window_too_large staying the last enumerator, which I should note. A name that matches nothing leaves the kind at label_out_of_range; I would rather not defend that fallback, and it may deserve a proper error later. The request comes from the existing request_of helper for the map and table, with min_valid taken from the argument and defaulting to rw::default_min_valid. The front end's names for table, window, labels, probes_per_cell and min_valid go into a problem_naming, whose fields are string_views. The Python strings are converted temporaries, so I keep them in a local vector that I reserve for all five up front. Without the reserve, a reallocation could move short strings held inline and leave earlier views dangling. The vector lives until problem_text has returned its std::string, so that is enough.

Docstrings should say the cell bounds are 0-based with ends excluded. The argument names M, N, h, w match the core's, which reads oddly in Python but keeps one vocabulary.

Tests should pin down that catalogue lists every map name that map_kind_of accepts, with the flags right (Dravix takes probes). They should check that scored_cells returns zeros when the window exceeds the raster and the centred block otherwise, and that an unknown map raises ValueError. Each problem kind produced by run_map should round-trip through problem_text to a non-empty sentence, and supplied names should appear in it in place of the defaults.